The messages shown when a GitHub token is checked are always in English, even when the rest of the interface runs in another language. This covers failing to reach GitHub, GitHub returning an unexpected status, GitHub rejecting the token, and the token belonging to a different login than the one typed. These messages should be translatable like the other network and API errors. Translators need to be able to reorder the login names, HTTP status and network error text in their own language.

Today fetchTokenOwner and tokenRefusal build their user-facing text with QStringLiteral and arg. That text is "Could not reach GitHub to check this token: %1", the HTTP-status fallback, "GitHub rejected this token." and "This token belongs to @%1, not @%2.". None of it goes through the translation system, so a German or Polish user sees English under the token field. The GitHub error descriptions elsewhere are moving to QCoreApplication::translate, and these strings should follow the same pattern.

This is plain free-function code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TokenCheck", and include QCoreApplication. Each message with placeholders gets a //: translator comment saying what %1 and %2 are. The token-owner message needs care: it passes both logins in a single arg(owner.login, typedLogin) call, so a translation that swaps the order of %1 and %2 still gets the right login in each slot. I'll keep that multi-argument form. The HTTP status line is one long string, so I split it across adjacent literals. The literals still concatenate at compile time, so lupdate sees one source string. The failed-kind message is already built in fetchTokenOwner, and tokenRefusal only passes owner.message through, so translating at construction is enough there.

The test should install a German translation and check that a mismatched owner ("octocat" against typed "mona") produces the German sentence with both logins in place. The German .ts file probably needs entries for the new TokenCheck context, and that still needs a look.